The transfer routine holds incoming body data while a progress call is still running on the GUI thread, then stores it and starts the next call. The size of the held data is tracked separately from the held arrivals, so the two can drift apart whenever the list is cleared or refilled. The wait-store-show sequence is also written twice, once for arrivals and once at the body's end. The held-size limit should always reflect what is actually held, and both paths should behave identically.

Today `Store` appends an arrival to `held_` and bumps `heldBytes_` while `showing_` has not ended and the total stays within `kMostHeldWhileShowing`. Otherwise it waits with `AwaitShown`, runs `StoreHeld` and then stores and shows the new data. `FinishStoring` repeats almost the same wait, `StoreHeld` and `ShowStored` steps, then waits again. `heldBytes_` is reset by hand inside `StoreHeld`. Any future path that empties `held_` some other way would leave the limit check looking at a wrong count, and the two copies of the flush sequence can easily diverge.

I will move the flush into one method, `StoreAndShow(Data, Size)`, that `Store` calls when it cannot hold the data. `FinishStoring` will call it with no data and then wait for the last call to be shown. I am not keeping a second entry point for the end of the body. Passing a null pointer with size zero must then mean "only flush what is held", so the part that stores the current arrival probably needs to do nothing for an empty one. I need to check that. I will also drop the counter and compute `HeldBytes()` by summing `held_`. The list stays short because the byte limit caps it, so summing on each arrival that comes while a call is pending is cheap and cannot go stale. The header gains both declarations and loses the member. `OnGui` also stops calling `AwaitShown` first, which I should re-check against callers that relied on that ordering.

Tests should pin down a few things. Arrivals within the limit are held while a call is pending. Reaching the limit forces a flush. `FinishStoring` returns false if the output refuses data or the transfer stops, and otherwise true only after everything is shown. A `Store` after `refused_` or `resumeFailed_` must still return false.